The GUI service tests each define their own copies of the same helpers. Flavour names, byte builders, the GVariant text for one flavour, a second bus connection, window activation, bringing another application to the front, the offscreen "raise" warning, and the zero yield slice with its restore guard all appear in several test files, with small differences between the copies. The request tests also repeat the same setup and the same checks in every case.

I want each helper defined once and shared by every test that needs it. Each request test should state its setup and its checks once, and the checks should stay at least as strict as they are today.

In this test file every request test starts the same way. It builds an `AppFixture` on the real data, calls `LookUpBefore` to show a finished lookup of 字, snapshots `Results(app)`, and often puts a `QWindow` in front through `PutAnotherApplicationInFront`. Declined requests then check three or four things inline, and handled ones compare the search field, the code and the current character. The file also carries its own `Flavours` alias, `kUtf8`/`kUtf16`/`kPlain`, `Bytes`, `OneFlavour`, a `Caller` class around a second `QDBusConnection`, `ExpectComingToFront`, and a hand-rolled `fw::SetYieldSlice` with a `qScopeGuard`. The application-events test, the About window test and the menu test hold near-identical copies of several of these, so a fix to one copy never reaches the others.

I move the shared pieces into small support headers and include them from each test. Flavour constants and `Bytes` go into flavours, with `OneFlavour` in the `test` namespace. `HanText` and `kSupplementary` go into characters. The second bus connection becomes `test::BusCaller::ServicePerform`. Activation and "another application in front" go into focus, and the zero-slice guard becomes `YieldingAtEveryCall` in yield_slice. Once the `Caller` class and metatype registration leave this file, it no longer needs `QDBusConnection`, `QDBusMessage`, `QDBusMetaType` or `QScopeGuard`. Building the Han text with `HanText(40001)` replaces a local loop that other files repeat with other lengths.

Within this file I keep the setup local instead of pushing it into the shared fixture. Other suites use `AppFixture` without a prior lookup of 字, so I add a `Scene` struct here. It owns the app, the `results` snapshot and the `other` window, and offers `VerifyUntouched`. I prefer a struct to an init/cleanup slot pair because some tests never put `other` in front, and the About-window test does so only when its data column asks for it. Keeping `other` as a member makes sure it outlives the calls to `PutAnotherApplicationInFront`.

The handled checks become `VerifyLookedUp`, which waits for lookups and then compares `HanziField`, `CodeText` and `CurrentText`. This order puts the wait first. The direct `ServicePerform` test checks the field before the lookup has run, so that case keeps its own field comparison before calling the helper. QtTest macros inside a void helper only return from the helper, so every caller that goes on afterwards checks `QTest::currentTestFailed()` and returns early. The "一" request that follows the long text now also compares the current character, which it previously skipped.

`VerifyUntouched` also checks that `app.messages` is empty. Until now only the bus test checked that. The direct-events test gains the check, which matches the claim that a declined request leaves everything alone. `Scene` clears messages after the earlier lookup, so that lookup's messages do not count. For the queued-lookups test, `yielding.End()` has to restore the usual slice before `WaitForLookups`, just as the dismissed guard did. Early returns before that point should still restore the slice through the destructor, and that is worth confirming in the new header.

The other test files have to drop their copies at the same time: `Bytes`, the flavour constants, `kSupplementary`, `Activate`, `FocusOn`, `Choose`, `OpenCount` and `OpenAboutWindow`, the last replaced by `OnlyOpen`. Otherwise the names collide with the shared headers. Nothing in the product changes, so the tests pin down the same behaviour as before. The whole suite should pass unchanged apart from the stricter message and current-character checks. I also want a deliberately broken expectation to show that a failure inside `VerifyLookedUp` stops the test instead of running on to the focus check.